The master-password dialog does not decide for itself whether it is creating or checking a password. It reads a first-use flag from the shared context. When it succeeds, helper code closes the dialog from underneath it, so the dialog code has to avoid touching itself afterwards. Checking a password also mixes up two results: "opened" and "the program ended because the vault is unreadable" look the same. I want the dialog to know its own mode, get a clear three-way result, report success to the main window, and close itself. The startup flow should stay easy to follow and hard to break.

Today `OpenVault` hands off to `AskNewMasterPassword` or `AskMasterPassword`. These exist only to set `ctx.vault.FirstUse` before showing `frmPass`, and the dialog reads that flag in `Form_Load` and `cmdOK_Click`. `LoadEntries` returns a bool that is true both when the vault unlocked and when `endForUnusableVault` ended the program. The caller cannot tell the two apart, so the dialog relies on the promise that it has already been closed. `CreateMasterPassword` unloads `frmPass` and pumps events before it writes the file. The main window learns of success through the session's `unlocked` and `masterPasswordCreated` signals, and it unloads the dialog again in `afterFormLoad`. Control jumps between the dialog, the helpers, the session and `Form1`, and the dialog can vanish in the middle of one of its own methods.

I give the dialog its mode at construction. `OpenVault` shows it in Create or Check mode and returns the pointer, or null when the program ended. That lets `Form1` connect to the dialog directly instead of to session signals. `LoadEntries` returns a three-way result: opened, wrong password, or program ended. `CreateMasterPassword` only writes and reports whether it succeeded; it stops unloading windows. The dialog then does the rest. It stops its timer and emits a status text for the main window, then asks to be unloaded. For the create path it hides itself and pumps events before the write, so an error box about a failed write stands alone. Leaving closing with the helpers would keep the "don't touch yourself afterwards" trap alive. Keeping the global flag would leave the mode open to being changed by unrelated code.

The edge cases need care. When the program has ended, the dialog must do nothing more. A failed create must not announce success, but the dialog must still ask to be unloaded. `afterFormLoad` should stop unloading `frmPass`, because the dialog handles that now. The `QGuiApplication` include is no longer needed in the helpers. Whether the session signals still have other listeners needs a look before anyone removes them. The include paths also follow the new `ui/base` layout.

Tests should pin down the following. The test harness picks the second password field from the dialog's mode, not from the context. A correct password reaches the main window with the loaded-count status. A new password reports "Password created successfully". A wrong password keeps the dialog open and counts the failure. An unreadable vault ends the program without the main window's after-load steps running.